The configuration items that report the application's settings files are wrong. For an application named cfgtest, the user item points to a file named const.ini in the application's folder. The shared item likewise points to a const.ini variant. Neither is the file the application actually reads its profile settings from, which is named after the application, such as cfgtest.ini. Anyone who asks the configuration where its settings live, or sets something like ForceThreadAffinity in the shared file, is sent to the wrong place. Both items should name the real user and shared configuration files.

Items OS_CFGTAG_CONSTINI and OS_CFGTAG_CONSTINISHARED are filled in two places. One is OsCfgPointDirectoryItems, which re-points the directory items. The other is Initialise, just after the simulator filename is settled and before the SANE version check. Both places take m_szConfigFilenameConstIni and m_szSharedConfigFilenameConstIni from the config state. Those buffers hold a separate const.ini path, not the profile file the configuration reads and writes. The services now read a ForceThreadAffinity setting through GetItem, and that setting can come from the shared file. So the items must point at the files that really carry the settings.

The fix is to point both items at m_szConfigFilename and m_szSharedConfigFilename, in both places, and change nothing else. The two assignments must stay identical. Otherwise a re-point after the shared file is loaded would put back the old const.ini paths that Initialise no longer uses. I could fill the const.ini buffers with the profile path instead, but that hides the mismatch and keeps two names for one file. The old const.ini members may now be unused. I still need to check whether anything else reads or fills them before I decide to drop them.

Edge case: when there is no separate shared file, the shared filename probably falls back to the user file. In that case both items name the same path, and that is what the layout test should expect. The test should pin item 30 to the application-named file in the user folder and item 31 to the shared one, here the same path. A startup test should show that a shared file's settings, including the forced affinity, are picked up, and that the layout items are re-pointed afterward rather than taken from the file.